Adding to a play group or to the schedule from the group-definition dialog has no upper bound, though row and song numbers are 16-bit. When the group or schedule is full, the user should get a clear "full" message and nothing should be added, rather than a silent overflow.

Today FrmAddFolder::AddFilesToLV calls AddFileToFolder for every path ChooseSoundFiles returns, and CmdAddFolder_Click creates the new group or comment line once the title passes TitleAccepted. Neither checks a count, so a large selection can push the group's song count, or the schedule's line count, past what 16-bit positions can index. FrmMain is gaining static ScheduleHasRoomFor and GroupHasRoomFor helpers that show the "full" message box themselves. I'll call them here so this dialog reports the limit the same way the main-window entry points do.

For files, I check the group in line_ against the whole chosen count before the loop. That way a selection that would overflow adds nothing at all, instead of stopping partway. For the folder command, the one new schedule line is checked right after the title is accepted, before line_ is touched. A test should pin down that a selection one past the limit leaves the group unchanged, that a selection which exactly reaches the limit is accepted, and that cancelling the chooser shows no message.